The close-password dialog's entry field accepts any characters up to five long, even though the close password is always five digits. Users can type letters or symbols that can never be correct. The field should accept only digits, so typos are stopped as they are typed.

In the TForm2 constructor, entry_ is set up with setMaxLength(5), password echo mode and an asterisk mask. Nothing limits which characters go in, so letters, spaces and punctuation are all accepted and only turn out wrong after OK is pressed. Since the password is by definition five digits, I want the field itself to refuse anything else. A QRegularExpressionValidator on entry_ with the pattern [0-9]{0,5} does this without touching the OK handling. The lower bound of zero matters: it allows an empty field and partial input while typing, so the validator never blocks normal entry. The existing max length of 5 stays in place and matches the pattern's upper bound. Parenting the validator to entry_ ties its lifetime to the field.

This needs the QRegularExpression and QRegularExpressionValidator includes. A test should check that typed letters are dropped and digits are kept, that a sixth digit is refused, and that the field can be cleared.